The interface texts are looked up by bare numbers. The table that holds them in the engine is keyed by plain integers. The main window keeps its own private list of names for those numbers, and the About window passes literal numbers such as 3, 7 and 33. Nothing ties any of these back to the table, so a wrong number or a renumbered row would quietly show the wrong label. I want one set of names, owned alongside the table, used by the table itself and by every window. The texts shown in each language must not change.

Today each row in kTexts carries an int number and five column strings, one per language. The table uses 3, 4, 5, 7, 8, 15, 16, 19 through 33. The main window defines its own TextNo enum in its helper header, covering 8, 15, 16 and 19 through 32. Its LangText takes an int. The About window calls modCamera.Text with 3, 4, 5, 7, 8 and 33 written out. So the same row numbers are spelled out in three places with nothing to keep them in step.

The fix is to move the naming next to the table. I will declare a TextNo in the engine and key the rows by it. Then the table reads as a list of names and the windows refer to the same names. I could widen the main window's enum and have the About window include it, but the About window has nothing to do with the main window. The engine owns the table, so it should own the names. In the main window's header, a using enum declaration brings the engine's enumerators into the mainwindow namespace. That keeps every existing kDistance, kMaximumAllowed and similar call site compiling unchanged. LangText will take engine::TextNo instead of int.

The enumerator values must equal the old numbers exactly, because the lookup matches rows by number. The names the main window already uses keep their values: kQuit 8, kMinimumAllowed 15, kMaximumAllowed 16, kResolution 19, kFilmFormat 20, kCircleOfConfusion 21, and so on up to kImageHeight 32. The About window needs new names: kLanguage 3, kUnits 5, kOk 7 and kLines 33. Row 4 is awkward because it has the same text as row 20, "Film Format". Both rows have to stay, since the windows read them separately. I will call row 4 kSettingsFilmFormat, as it labels the default in the settings dialog, and leave kFilmFormat as 20 for the main window. I will not add names for the gaps (1, 2, 6, 9 to 14, 17, 18), because the table has no rows for them.

Other pieces have to follow. modCamera.Text probably needs to take the enum, or at least accept it, and its lookup will compare against TextRow::number. I still need to check how that lookup is written. The About window's TranslateAbout switches to the engine names. I will keep the comment about the German "Blendendurchmesser " keeping its trailing blank. A few rows get longer once a name replaces the number, so they will wrap onto a second line to stay within the line length. The strings themselves stay byte for byte the same.

Using an enum type for the key adds a safeguard: a stray integer can no longer be passed where a text number is expected without an explicit cast. The engine's TextNo may be unscoped so that engine::kOk reads naturally, and using enum works with that. If anything still passes a computed int, I will find it when the build fails and decide case by case.

For tests, I want to confirm that every name returns, for each of the five languages, the same string the old number returned. That includes both film-format rows and the trailing blank in the German aperture text. A compile-level check would also help: the values of kQuit through kImageHeight should stay 8 through 32 as before, so that the main window's labels and message boxes are unchanged.